Whether a render may leave repeated rows unpainted currently lives as a mutable setting on the shared raster scratch. Callers must set it before rendering and remember to clear it afterwards. If they forget, or the render throws, the setting lingers and affects later renders. It should be a per-call choice that cannot leak.

Today RenderDrawing reads scratch.LeaveRepeats, a field of TRasterScratch, to decide whether an upright picture may keep its repeat-marked rows unpainted. The encoder sets the field from IsPaletteFormat(format), calls RenderDrawing, then resets it to false. RenderDrawing can throw EImageEncodeError, for a size out of bounds or through CheckImageSize. When it throws, the reset never runs and the scratch stays primed. The next non-palette render would then leave rows blank that its writer expects to be filled. I'm making the choice an argument, leaveRepeats, that defaults to false so other callers keep their current behaviour, and I'm dropping the field. Scoping a setter with a guard would also work, but a parameter is simpler and cannot go stale.

RepeatsLeft has a related problem. It is only assigned after the size checks, so a throw leaves the value from the previous picture. I'll clear it first thing in RenderDrawing. The encoder call site collapses to one call. Any other users of LeaveRepeats still need a look. Tests should pin down three things. A palette render with Angle 0 leaves rows unpainted. A turned render never does. After a failed render, RepeatsLeft is false and a following default render paints every row.